Filling a rectangle on a canvas takes time in proportion to the rectangle's full area, even when most or all of it lies off the canvas. Huge or far-off rectangles become very slow, and the end coordinate can overflow. Only on-canvas pixels should cost anything.

Canvas::blendRect walks every coordinate from rect.x to rect.x + rect.width and from rect.y to rect.y + rect.height. It calls blend for each one, and blend probably discards points outside the canvas, though I still need to check that. As a result, a rectangle that is mostly or entirely off-canvas still costs its full area in calls. Computing rect.x + rect.width in int32_t can also overflow when either value is large, which would leave the loop bounds undefined.

I'll clip the loop range to the canvas before iterating instead of adding an early bounds check inside the loop, because a check in the loop would still visit every pixel. The start clamps to zero. The end is computed in int64_t, capped at width() and height(), and then narrowed, which is safe because it can't exceed the canvas size. If the rectangle is empty, negative or fully outside, the start is at or past the end and the loop does nothing. Tests should cover a rectangle that partly overlaps an edge, one fully outside, and one with near-INT32_MAX width and height. Each should return quickly, blend only the pixels inside the canvas, and leave all other pixels untouched.